The position bar under the player only shows two fixed channel pictures, split at the selection markers. It tells nothing about the file itself, and on a long recording one pixel covers far too much time to put a marker on an exact spot. The bar should draw the loaded file's real waveform instead. That waveform should grow while the analysis runs and fall back to the pictures if the analysis fails. Users also need to zoom with Ctrl+wheel around the pointer, pan with a scroll bar while zoomed, and double-click to see the whole range again.

Today `CBitmapSlider` paints `m_channelNormal` and `m_channelSelected` in strips split at the marker pixels. `Scale()` hands `SliderPosToPixel` and `SliderPixelToPos` a `SliderScale` that always spans the whole `m_min`..`m_max` range across the travel. There is no idea of a view, so nothing can zoom, and the channel is a static picture with no tie to the audio. The tests reflect that: `ColumnSource` checks grabbed columns against resources 306 and 307, and the mapping tests only cover the full range.

I want the view to live in the scale itself, as a start and a span in slider units, where a span of 0 means "not zoomed". Then every existing caller keeps its behaviour without special cases, and marker drawing and click mapping follow the zoom for free. Keeping zoom and pan as pure functions (`SliderZoom`, `SliderPan`, `SliderColumnValue`) next to the mapping lets me test the arithmetic without a widget. The widget then only stores the view, syncs a scroll bar and redraws.

The edge cases drive the tests. Values outside the view must map outside the travel, to negative or past-the-end pixels, rather than clamping to an edge. Otherwise a marker off-screen would look as if it sat on the border. So the paint code has to clip strips to the picture width. Zooming must keep the value under the pointer fixed, stay inside the range, and stop at a minimum span, which for the widget is 26 ms per 100 pixels of travel. Zooming out past the whole range should snap back to span 0 rather than leave a view wider than the file. Panning clamps at both ends. When zoomed deep, one value covers several columns. A click must then pick the value whose columns contain the pointer, so `PosToPixel(pos) <= x < PosToPixel(pos + 1)`. Without a known duration there is nothing to zoom into, so Ctrl+wheel must do nothing there, and a plain wheel never zooms.

For the waveform, columns the analysis has not reached yet must show bare background, not a flat line. Otherwise silence and "not yet known" look the same. A periodic poll redraws as peaks arrive, and a failed `Waveform` leaves the channel pictures in place. In the waveform reader I also want to pick a level whose blocks are at most a quarter column wide. Then a loud/silent boundary smears by a quarter column at most, and the drawn edge stays within about a column of where it belongs. The boundary checks at columns 171 and 174 probably depend on that.

The tests classify grabbed columns. `ColumnWave` reads the background at row 1 to tell selection from normal colours. It then checks 40 rows above and below the middle for loud content, or a lone middle row for a flat line. A loud/silent/loud three-second waveform at 44.1 kHz gives known thirds of the 515-pixel travel. I check that the selection start at column 258 switches colours. After zooming four times at column 173, the gap boundary should stay put while the silence runs to the right edge. Since the failure case reuses `ColumnSource`, that helper moves above its first use.

The wheel test also pins down the behaviour around the zoom. One Ctrl notch gives a span of 800. The scroll bar appears while zoomed, and one scroll step is one pixel, so moving it by 515 shifts the view by one span. A double-click hides the bar and fits the range again. `SetRange` should reset the view too, so stale zoom never outlives a new file.